The test suites check the same property more than once: that a JVC with default geometry (one side, 18 sectors) has no header and is byte for byte the raw image. The duplicates add upkeep. This should be checked in one clear place, with the intent stated there.

The dvconvert suite has OneSidedEighteenSectorJvcIsTheRawImage. It writes disk_with_files(35, 1) as src.dsk, converts it to coco.jvc and expects the same bytes back. The dvinit suite has DefaultGeometryJvcIsByteForByteTheRawImage, which runs dvinit -i7 -t40 a.jvc and compares the file, through same_dates, with raw_disk. The table in EachHoldsTheDiskARawFormatMakes already has a case that makes a.jvc with no options and expects an empty header. That case already states the rule, so I'll drop both standalone tests. I'll add a comment, "no header: the raw image", so a reader sees why that row's header is empty.

Before I do, I need to check how that table test uses the fourth field. If it checks the file's leading bytes against it and compares the rest with the raw disk, an empty value means the whole file must be the raw image. Otherwise the removal loses coverage. On the dvconvert side, RawIntoEachContainerGivesTheSameSectorsBack only pins the sectors, not the file bytes. So I should confirm that dvconvert probably writes JVC through the same code path that the dvinit table exercises.